When the teacher deletes the row marked as the first weak grade, the mark is lost, and clearing that grade's text also drops it. The weak mark should stay on a grade whose text is emptied. When its row is deleted, the grade after it should become the first weak one, so the key's pass/fail boundary does not silently vanish.

Today `GradeRows` drops the mark in two places. In `setData`, clearing the Grade column of the weak row to blank text resets `m_firstWeak`. In `removeRows`, any removal range that covers `m_firstWeak` resets it. Rows after the range only shift down by `count`. The grades after the first weak one are all weak too, so deleting that row should move the boundary to the next grade, not erase it. An empty text is just an unfinished edit, not a reason to forget the choice. So I drop the blank-text reset in `setData`. In `removeRows`, when the weak row falls inside the range, I set `m_firstWeak` to `first` if a row still exists there, and otherwise to `nullopt` (the range reached the end).

That bound only works if `m_rows.size()` is already the count after erasing, which I still need to confirm in the body of `removeRows`. The randomized model-tester test should track each row by its own number and expect the weak grade to follow to `known[row]` after a removal, with no reset on blank text.